When a graph shows more series than its legend has room for, the legend lines run past the bottom of the graph box. The legend should list only as many series as fit. When some are left out, its last line should say in Czech how many, so nothing disappears silently.

Today TGraphLayout gives one "name (last value)" text per series through LegendText, and the legend probably draws one line for every series in ShownSeries without checking the available height. I want the fitting decision inside the layout class as a plain computation that takes an available height and a line height. That way it can be tested without a painter, and the drawing code only has to supply its line step, which will be the larger of a fixed spacing and the font's line height. Clipping at the painter would also stop the overflow, but the dropped series would vanish with no trace. That is why the last line that fits gives up its slot to a count of the rest.

The edge cases are these. If the shown series fit exactly, there is no count line. If only one line fits, it holds just the count. A height below one line, a negative height, or a zero line height shows nothing. Only the shown series count, not all of them. The count text needs the Czech plural: "další" for 1 to 4, "dalších" otherwise. The legend drawing must then change to call this. Tests should cover these boundaries and the plural forms.